The render tool's headers now resolve as "rendertool/..." rather than "tools/rendertool/...", and the new pipeline header already includes them that way. This file still uses the old paths, so it is inconsistent and may not build. It should use the same include form as the rest.

This file, probably a test of the render tool given the TempDir and TempOutput helpers, includes BoundedQueue.h, ColourChoice.h, OutputConverter.h, ReadbackRing.h and RgbaConverter.h through "tools/rendertool/". The new RenderPipeline header includes BoundedQueue.h and TimeWindow.h as "rendertool/...". That suggests the include root is now the tools directory, or that this is the intended convention. If the old prefix no longer resolves, this file fails to compile. Even if both prefixes resolve, the same header reached by two different paths is untidy and makes the convention unclear.

The fix is to switch the five includes to the "rendertool/" prefix. I also move them up so they sort alphabetically before "support/TempDir.h", matching the order of the other includes. I should check that the build's include directories contain the tools directory for this target, and look for any other files still using "tools/rendertool/". Nothing behaves differently at run time. The only check needed is that this file builds and its existing tests still pass.